A user ID or password that contains a NUL character should never log in. Today some reader on the way can cut the value at the NUL, so a right password with extra bytes after a NUL may be accepted, and an ID with a NUL may match an account. Both should be refused like any wrong ID or password.

Right now `authenticate` trims controls off the ID, looks up the account and checks the password through `passwordCache`. It never looks for a NUL. On the script path the query values are read as C strings, so a "%00" ends the value there. Upload fields can carry a NUL byte as well. I switch the endpoint to the length-aware `MHD_get_connection_values_n`, so the NUL stays in the value, and then refuse it in the authenticator.

I test the raw `userId`, since it is unclear whether `trimControls` removes a NUL. When the ID holds one, I skip `findAccount` and go down the existing not-found path. That still runs `verifyPassword` against `unknownUserHash` and records a failure. When the password holds one, I still run the cache verification first and then fail as a wrong password. That way the timing and the failure counting match an ordinary wrong guess.

The test should send the NUL in front, in the middle and at the end, through both the account command and the upload. It should expect the same codes as a wrong ID or a wrong password. It should also check that the real login still works and that no upload was stored.